The rule that a pack with an empty title falls back to its list id is written inline in the ending screen's heading. Other screens that show a pack's name should use the same rule so a pack is named identically everywhere, without each site repeating the fallback.

Right now EndingScreen::OfPack builds the heading from a local title. That title is pack.list.title, or pack.list.id when the title is empty, and it is filled into the translated "%s cleared!" string. The fallback lives only in this function. Any other place that names a ShelfPack probably spells it out again or skips it, so an untitled pack could show up blank in one spot and as its id in another.

I'm moving the rule into a shared ShownTitle(pack) helper and calling it here in place of the local variable. I'll keep the heading's translation key, the picture, the Change target and the book contents exactly as they are. I still need to find the other sites that display a pack name and switch them over. Tests should cover a pack with a non-empty title showing that title, and a pack with an empty title showing its id in the ending heading.